Our settings go through Qt's settings class, and its behaviour is getting in the way. A value written earlier in this process comes back with its original type. The same value read from disk comes back as text. So every reader has to accept both forms, and the tests need symlink tricks to force a real read from disk. Worse, a settings file that cannot be read, or that is partly garbled, can simply be written over, and the user's other settings are lost. I want every read to reflect the file on disk. A file we cannot read must never be overwritten. A damaged file must be kept as a copy before we rewrite it. Writes must not leave a half-written file behind. A safety setting whose file cannot be read must treat the feature as still on.

Right now readBool, readFailingClosed and writeBool each build a QSettings from organization and application and inspect the QVariant they get back. readBool takes a Bool or a QString. readFailingClosed switches over Bool, the integer types, Double and QString, and treats anything else as true. writeBool calls setValue and sync, then reports success from status(). The settings store repeats the same dance in storedBool, storedNumber and storedList. Its comment says why: a value read from disk is text, but a value written earlier in this process keeps its type. The tests confirm it. Qt shares one QSettings' writes with every other QSettings on the same file name, so fromDisk has to make a symlink alias just to see what is really on disk.

The root issue is that QSettings owns both the cache and the file format. I can't tell it to refuse to write over a file it failed to read. I can't have it keep a garbled file aside before rewriting. I also can't read a fixed path without an in-process cache getting between me and the disk. Adding more typed cases to each reader would only paper over the first problem and leave the other two. So I'll read the file myself with PlainFile::readOwn and parse it with IniDocument. Every value then arrives as a scalar of a known kind (such as text or bytes) or a list of scalars, and a value written a moment ago reads exactly like one read at startup.

The read helpers become small. boolValue and numberValue accept only a text scalar and run it through the existing parseBool and parseNumber. listValue accepts a single text or bytes scalar as a list of one, or a list whose elements are all text or bytes. It returns empty for anything else, and also for an empty single text, because a list holding "" would exclude every item. bytesValue accepts only the bytes kind. failingClosedValue returns true when the file could not be read. It returns nullopt when the key is missing, true for a list or a typed scalar, and otherwise parses the text. parseFailingClosed loses its QString dependency. I'll trim and lowercase with the standard library. That is ASCII-only, which is enough for "false", "no", "off" and numbers.

Writing reads the file first. If the read fails, I return that failure and write nothing. If the parsed document reports itself damaged, I copy the original bytes aside with AsideCopy, stamped with the time passed in. If that copy fails, the write stops and reports the failure. Otherwise I record the copy's path in the outcome. Then I set the encoded values, create the parent folder, and replace the file through AtomicFile. Because each write is a read, change and replace, two writes in this process could lose each other's keys, so a process-wide mutex serializes them. Other processes aren't covered by it. standardPath resolves the generic config location plus organization/application.conf.

Beyond this file, SettingsStore moves from owning a QSettings to holding a path and a clock, and reads its fields through the new helpers. storedCheckForUpdatesAutomatically takes a path. The store tests drop settingsAt and the symlink aliasing, and the relocator test writes its declined flag through the new write, deleting the file to mean "missing". I also need a formatNumber for the store's numeric values. It falls back to "0" if to_chars fails.

Tests should pin down several things:
- The standard path resolves to XDG_CONFIG_HOME/Harborlume/Harborlume.conf.
- A value written and then read in the same process comes back as on disk.
- An unreadable file is left untouched and makes the write fail.
- A damaged file gets an aside copy before the rewrite, and a failed copy blocks the write.
- failingClosedValue answers true for an unreadable file, a list, or a typed value.
- Lists holding a non-path element, or a single empty text, read as empty.